Run L Change is disabled in the Run menu, and Run Cycle does nothing when chosen. Both should be working commands. Run L Change should sweep the box length L with the density held fixed. Run Cycle should sweep the number of spheres. Each point of a sweep runs its paths the way Run to end does. The results should be drawn on the statistics page next to the existing chart, and they should be saveable as CSV from the File menu. The toolbar button should work like the menu item. Without this, a user has to edit L or density by hand and rerun once for every point.

Today RunLChange1 is disabled. RunCycle1 is enabled but connected to nothing: the existing test runCycleDoesNothing checks that choosing it shows no error box and leaves the first tab in place. The form already runs paths in slices through FastRunTimer, holds the other run commands while Run to end is going, and draws Chart3 on TabSheet5. A sweep is essentially Run to end repeated over a range of parameter values. I would rather drive it the same way than block the UI with a loop.

So the form gets its own SweepTimer, using the same refresh interval as the fast run, and a photonsim::WindowSweep that holds the points. It also gets a SweepSetUp. That records the kind (Length or Density), whether the spacing is geometric, and the dilute-limit mean free path and wall reflection taken from the set-up page. It records which command is running and whether the stepping and run-to-end commands were enabled beforehand, so GiveBackRunCommands can restore exactly that state rather than just enabling everything. Both commands become checkable so the running sweep shows as checked. Both share RunSweep with a SweepKind, because they differ only in which quantity varies and in their defaults: L from 25 to 800 over 6 geometric points, and n·R³ from 0.1 to 1.6 over 8 linear points.

Failure matters. Every entry point goes through Perform with EndSweep as the cleanup, so an exception in a slice stops the timer and gives the commands back instead of leaving them greyed out. The sweep chart is a separate QChartView placed where Chart3 is, toggled by SweepChartBox. It has to follow FitStatisticsPage the same way the designed controls do, so I need DesignedSweepBox to hold the box's designed position. ToolButton15 gets RunLChange1 as its default action, keeping its icon.

The tests should flip RunLChange1 to enabled and visible, add ToolButton15 to the command table, and drop runCycleDoesNothing. Beyond that, they should check three things. Other run commands are held while a sweep runs and restored afterward. A failing point ends the sweep cleanly. Save Sweep writes the plotted points.